Reverting the cached changes of a record while that same record is being edited loses what was just typed into its memo field, though plain fields keep their typed values. The edit should go on over the reverted record with everything typed, memo included. Cancel should then give the fetched values with nothing pending, and Post should store exactly what was typed.

Today RevertImage, when the dataset has blob fields, reads the record from the cache and runs BlobStreamStep with bsaRevert over all of its blob streams at once. When the record being reverted is the one in dsEdit at the active buffer, that buffer probably holds the same stream objects as the cached copy. So the revert rolls back the stream the user is typing into. The memo silently goes back to its old value while the other edited fields survive, and Post writes the wrong text.

I'll decide stream by stream. Edit is set only when State() is dsEdit and BufRecNo(ActiveBuffer()) equals RecNo. For each blob slot, if the cached stream is the same object as the edit buffer's, I call ForgetPosted. That keeps the typed content but drops the earlier posted change, so a later Cancel falls back to the fetched value. Every other stream gets reverted on its own, which needs a BlobStreamStep variant that takes a single field; that probably still has to be added or checked. When no edit is open, or it is on another record, every stream is reverted as before.

The test should reuse one record. First it posts "dort" to the memo, then edits in "bes", reverts and cancels, expecting "m2" and no cached modifications. Then it runs the same steps and posts, expecting "bes" and one modification. Finally it applies and commits, so the table reads m1,bes,m3.